A power cut while the settings are being saved can leave environment.txt or properties.txt empty or cut short on the card. After a save, each file should be either the old one or the complete new one, whenever power is lost.

The save probably writes each changed set to a name.new file and renames it over the old one. Nothing makes sure the data is on the card first. With delayed write-back, the rename can reach the card before the file contents do. The new directory entry can also stay only in memory. The fix is, for each file, to fsync the written file before the rename, then open the folder and fsync it so the rename itself is kept. A single sync() of everything would also work, but it flushes far more than this save needs and says nothing about ordering. Flushing only the file would still leave the rename at risk.

I want a test that pins the exact order. It should get default values in both sets, clear the steps recorded so far with takeSyncSteps, save, and then expect fsync file, rename, fsync folder for environment.txt and then the same three for properties.txt. This needs fsync and rename wrapped in the test support, the same way write already is. The build's link wrap options probably need fsync and rename added, which still needs a look. Unchanged sets are not rewritten, so they should add no steps.